The 500 by 500 picture size is written out as bare literals in many places: the fuzzer's fresh view, the bench program, the render tool, the test fixtures and the window setup. All of them should share one definition so that the headless and windowed pictures cannot drift apart. The number conversion helpers also need to live under base rather than expr.

In the fuzz entry point, the static Fresh view is built once by calling SetImageSize(500, 500), clearing it to BackgroundColour, and then reusing it. The fuzzer compares against pictures that other paths render, including the headless runs and the control panel window, which resizes to 500 by 500. Each of those places repeats the literal on its own. I am pointing all of them at one PictureSize constant in graphics/PictureSize.h. I choose a shared header because the callers sit in fuzz, render, app and tests, and the graphics layer is the common dependency below all of them. I prefer it to a default inside TDraw3D because callers still pass an explicit size.

The number-text helpers are also moving from expr/NumberConversion.h to base/NumberText.h, so this file's include changes with them. If this file uses any of the checked-arithmetic helpers, it probably also needs base/CheckedArithmetic.h, and I still need to check that. The fuzzer's behaviour should not change. A test should confirm that a view sized with PictureSize has the same dimensions as before, so the reference pictures still match.